The command line prints sky and moon event times for any year without warning. Before 1600 and after 2500 those times can be off by minutes to hours, because ΔT is uncertain. Users should see a note on the error stream that says roughly how many minutes the times may shift.

In this file, DecimalYear sits inside the anonymous namespace, so only the time-scale code can use it. Nothing here gives the standard error of ModelDeltaT. The command-line code needs both: it has to turn an instant into a year, check whether the year falls outside the known span, and say how far the times may move. So I am moving DecimalYear out to namespace scope next to ModelDeltaT and declaring it in the header. I am also adding DeltaTUncertainty, Morrison and Stephenson's 0.8 s times the square of the centuries from 1820, which fits the 55 s they give for 1000 and 260 s for year 0. It lives here with the other ΔT code and not in the command-line module, because the phase header also points to it.

After 1820 the same quadratic is only a lower bound for a prediction. The header says so, and the message should say "at least". Near 1820 the value is tiny, but the caller only uses it outside 1600–2500. There the caller rounds to whole minutes and clamps to a minimum of 1. Tests should pin DeltaTUncertainty at 1000 and at 0, check that it is zero at 1820, and check DecimalYear(0) == 1970.